Reading the year records is the hot path. Each record holds 12000 f10.3 fields, and today they are converted one at a time, at most 16 bytes per step. On machines with wide vector units we want several fields parsed per step, with exactly the values get_real gives. Only the kept grid points should be stored, packed.

Today read_reals handles the year layout (w 10, d 3) with parse_plain_10_3, one field per step, while at least 16 bytes remain readable. Anything else goes through get_real_plain or read_field. Six fields take 60 bytes, which fits in one 64-byte AVX-512 register. So I am declaring a reader that takes six fields at a time. It is given a pointer, the count of bytes that may be read, a field limit and a keep mask. It advances `out` past the values it stores and returns how many fields it consumed, always a multiple of six. It stops before any group holding a field in another form, or a kept value of 2^24 thousandths or more (where a float may no longer be exact), and it stops when fewer than 64 bytes remain, so it never reads past the buffer.

This kernel needs AVX-512 F, BW, VL and VBMI. Rather than compile-time flags, I detect them at run time and return a null pointer elsewhere, so one binary runs everywhere. read_reals then finishes any remainder, or one group's worth of fields, on the existing path. The header needs <cstddef> for std::size_t. Tests should compare it with get_real on mixed, negative and oversized fields and on lines near the 64-byte tail, both with sparse keep masks and with every field kept.